Batch export always re-encodes every photo at a single fixed JPEG quality, and it gives no say over colour handling. A photographer who frames JPEGs gets a second generation of compression even when the photo is only surrounded by a frame and never scaled. They also cannot choose between keeping a wide-gamut profile such as Display P3 or Adobe RGB and writing plain sRGB for sites that ignore profiles. The command line should accept `--quality same` to keep each JPEG's own quality. It should offer `--lossless auto|off` to say whether an unscaled photo on a light frame keeps its original JPEG data, and `--srgb` to force sRGB output.

Today parseBatchOptions handles --quality by calling toInt on the value and checking it against ExportOptions::kMinQuality and kMaxQuality. On failure it refuses with a message that names only the numeric range. The help text advertises kDefaultQuality as the default and the value name is "N". Nothing on the command line touches how the photo's own data is written. Other parts of the project are gaining a "same as photo" quality, a choice to keep JPEG data, and an sRGB choice in the export configuration and in the saved settings, and the batch front end has to reach those same ExportOptions fields.

For quality I don't want a second parser here. ExportOptions::parseQuality already turns "same" into kSameAsPhoto and returns nullopt for anything outside the range, and settings and the dropdown use it too. Calling it keeps the command line in step with them. The refusal text has to mention "same" as well as the range, and it should still echo the raw value the user typed. The help text changes to present "same" as the default: a JPEG photo keeps the quality read from its file, and other photos get kPlainQuality. It also lists the range. The value name becomes "same|N".

For keeping JPEG data I could use a plain boolean switch, but keeping is meant to be the default. A --no-lossless flag reads awkwardly. The library only keeps the data under conditions (unscaled, light frame), so "auto" describes it honestly. That makes it a valued option taking auto or off. I trim the value and compare it exactly, and anything else is refused with a message naming both choices. When the option is absent I leave exportOptions.keepJpegData at whatever default ExportOptions carries, which is probably true given the help text.

The sRGB choice is a plain flag, and convertToSrgb is set directly from parser.isSet, so leaving it out means keeping the photo's wider profile and converting the frame's colours into it. One wrinkle: unlike quality and lossless, this assignment always overwrites, so an ExportOptions default of true could never be kept on the command line. That is fine only if the default is false, and that still needs a look. Both new options go into the addOptions list next to quality.

Tests should pin down several cases. "--quality same" yields kSameAsPhoto, " 90 " with spaces is accepted, and 0, 101 and "high" are refused with the new wording. "--lossless off" clears keepJpegData, "auto" sets it, and "maybe" is refused. With no --lossless the default survives. --srgb sets convertToSrgb, and its absence leaves it false.